The table benchmark builds its own record file by hand: it reserves a list, fills nodes, numbers them, picks a temp path and writes the file. It also has its own main that sets up an offscreen QApplication and runs Google Benchmark. Other benchmarks probably need the same fixture and startup, so this duplication will drift. The benchmark should keep only what is specific to it, namely the name pattern, the L values and the date, and reuse shared setup for the rest.

Today WriteDataFile builds a records::RecordList of kRecords nodes. For each node it writes a name of the form "T%02d.%d", sets number to i + 1, sets L and the date, and pushes the node onto the list. It then writes the list to tavella_table_bench.dat in the temp directory through records::WriteRecordFile and registers the path with AppRecords. The file also has its own main, which forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs the benchmarks. None of this except the per-record fields is specific to the table benchmark.

I'll route the file writing through a shared helper in app/bench/BenchRecordFile.h, WriteBenchRecordFile. It takes the file name, the record count, and a callback that fills each node given its index, and it returns the path. The callback keeps the name pattern, L and the date. I drop the explicit number assignment, which assumes the helper assigns i + 1 itself. I need to check that, because the table shows the number column and the rows must stay the same. With the helper in place I no longer need the records/RecordFile.h include or the std::filesystem temp path here. The filesystem include stays for now, since the rest of the file may still use it.

The main function goes away entirely, along with the QApplication include. A shared benchmark main has to provide the offscreen default and the QApplication, because the benchmark builds a QTableView. The build target must link that main, or the benchmark won't link at all. A sanity check should confirm that the generated file still holds kRecords records with sequential numbers and that the table still loads and paints them.